The parser tests for the settings file, program file and notes file are longer than they need to be. The same check is spelled out in several ways: ASSERT and then field-by-field EXPECTs, separate loops for each group of notes files, and a computed expected text for plain files. The notes-file test does not say plainly, case by case, what each file reads as, whether it is in Sono's form, and whether it is written back byte for byte. I want each test to be short and uniform, with every notes case stated in one place, so that gaps show and new cases are cheap to add.

Today `ReadsBothLinesOrOneLineAndRefusesAnOddFlag` and `RefusesShortHeadersBadStepsAndTooManySteps` each take a result, assert it is present, and then check two fields in two separate EXPECTs. The notes test is worse. It checks the LF/CR/CR LF variants in one loop. The doubled-quote case is a lone EXPECT. The Windows-1252 and byte-order-mark files have their own text checks and a second loop for the round trip. The plain-text, cut-short and trailing-text files get a third loop, whose expected text is rebuilt from the input with `fromUtf8`, CR LF replacement and `trimmed`. The empty file is checked for `inSonoForm` only. Nothing is wrong with the behaviour. The problem is that it is hard to see which file is checked for what.

For the first two tests I call `.value()` straight away and fold the field checks into one EXPECT_TRUE with `&&`. If the result is empty, `.value()` throws, and gtest turns that into a test failure. The guard the ASSERT gave is still there without the extra lines. The cost is a less detailed message when only one field is wrong. That is acceptable here, because both fields are pinned to literals in the same line.

For the notes file I use one table of rows: the file bytes, the expected text, whether it is in Sono's form, and whether it must be written back unchanged. One loop parses each row and checks text and form together. Where the row says so, it also checks that `notesFileBytes(notes.text, notes.encoding).bytes` equals the input. This is better than keeping the three loops. The round-trip claim becomes an explicit per-row flag, so the CR LF file and the doubled-quote file now get round-trip checks they lacked. The LF-only and CR-only files are marked as not written back, because the writer emits CR LF. The empty file now also has its text pinned as empty. The comment that was spread through the body moves above the test as one description of the rules.

The edge cases need care in the table. The expected text of plain files is now a literal. For "plain\r\nnotes\r\n" that is "plain\nnotes", which matches what the old CR LF replacement and trim produced. "\"cut" and "\"a\" b" keep their quotes, since the whole file is taken. The Windows-1252 row has a hex escape followed by letters, so I split the string literal so that `\x93` does not swallow "Caf". The byte-order-mark row is written back with its mark, which the round trip pins. The old separate check that `notesFileBytes("a\nb")` yields "\"a\r\nb\"\r\n" with the default encoding goes away. It is probably covered by the CR LF row's round trip through the parsed encoding, but that relies on the parsed encoding writing the same bytes, and I should confirm that.

The fallback to UTF-8 for a character Windows-1252 cannot hold stays as its own check with the arrow. It is a write-side rule with an encoding change, so it does not fit the parse-then-write row shape. It keeps a one-line comment.

The tests should pin, per row, the exact text, the exact form flag, and the byte-exact round trip where one is promised. Other test files in the project are being tightened the same way, so the style stays consistent across them. Every row must have `file.constData()` streamed into its failure message, so a failing row names itself.